When merging two wave files, a user can pick one of the two input files as the merged output name. The merge then goes ahead and overwrites an input. It should refuse, tell the user the merged file cannot be one of the inputs, and ask for another name.

Right now PushButton2_Click sets the busy pointer, takes the output name from CommonDialog1.FileName, and goes straight into the mix step. Nothing compares that name with Text1 or Text2. Choosing an input as the destination probably means the mixer writes over a file it is still reading, which ruins the result or the source. A plain string comparison of the names is not enough, because the same file can be spelled differently. So I convert all three paths with LocalPath and ask SameFile whether they refer to one file. Both helpers still need a check to confirm they handle the case where the output does not exist yet.

If there is a match, I restore kPointerDefault before showing the message. Otherwise the cursor would stay busy after the early return. The message names the chosen file and asks for another name, then the handler returns without mixing. I run each step through trap.step, as the rest of the handler does. A test should pin down that picking either input, including through a different path spelling, stops the merge, leaves the input unchanged, shows the message, and resets the pointer.